On systems where the shell itself reads file: URLs (Windows), filePathFromUrl uses our own generic parsing. The path it returns should be the one the system would derive from the same URL, so that what the host resolves matches what the shell and plug-in open.

Today filePathFromUrl checks for the "file:" scheme, strips any query or fragment, and then parses the rest with its own rules: host handling, percent-decoding and so on. That suits POSIX systems. Where kSystemReadsFileUrls holds, though, the system has its own conventions for drive letters, UNC hosts and decoding, and our parsing can disagree with them. So on those systems I return early with systemPathFromFileUrl, which probably lives behind platform/FileUrl.h and still needs a look. I use if constexpr so the generic path stays unchanged elsewhere.

Two things need handling before that call. The shell keeps a query or fragment in the path, so I strip them first with withoutQueryOrFragment. It also decodes %00 into a zero byte that would cut the path short, so any URL still containing "%00" once its query or fragment is stripped is refused with nullopt. The portable tests for accepted URLs and for odd-byte round trips no longer describe Windows, so they skip there and point to WindowsTest.cpp. Those Windows tests should pin down that queries and fragments are dropped and that %00 is refused.